The log promises one record per line, but text that comes from outside the program's format is copied into it raw. A file name with a newline in it can forge a whole log record. A tab, an escape sequence or an invalid UTF-8 byte lands in the file as it is, so a terminal showing the log may obey it. This applies to %s, %ls and %c arguments and to a message text chosen at run time. Such text should be shown visibly instead: controls, backslashes and invalid bytes written as readable escapes, valid UTF-8 left alone. Every record must stay on exactly one line.

Today the formatter hands %s straight to the C directive, so the bytes pass through untouched, valid or not. The current test asserts exactly that: "<\xff\xfe ok \xc3>" comes back byte for byte. %c goes out as a raw byte, and %ls goes through TBString::narrow(), which gives UTF-8 but leaves a wide '\n' or an escaped invalid byte as it was. So a name like "/src/x\n2026-12-06 ... INFO Ulvaren: backup set Docs ended - Complete" writes a second, convincing record. ESC [2J reaches the file and from there any terminal that shows it.

The cause is that argument text is treated as trusted. I want one escaping rule, TBString::escapeBytes. It writes '\\' as "\\\\", newline, tab and CR as "\n", "\t", "\r", other C0 controls, DEL and invalid UTF-8 bytes as "\xNN", and leaves valid UTF-8 alone. The C1 range also has to be escaped, because U+009B acts like ESC [ on some terminals. A matching escaped() on TBString covers wide text, so %ls and %lc give the same output as %s for the same name, invalid bytes included. I could just strip newlines in the log writer, but that loses information and misses tabs and terminal controls. Escaping at the conversion keeps the name readable and lets the format's own text pass through.

The order of cutting and padding matters. The precision should cut the text as given, so "%.3s" of "abcdef" stays "abc". I also have to read no further than the precision with strnlen, since the argument need not end there. The width should pad the escaped result, so "%-6s" of "a\tb" becomes "a\\tb" plus two spaces. In "%5.2s" of "\n\nxyz", the two newlines are kept and then expanded to four characters before padding to five. A null %s still shows "(null)". A backslash has to double, or "\\n" in a name would read like an escaped newline.

Two paths fall outside the conversions. A message chosen at run time is treated as a format with no arguments, so "50%% of name" should come out as "50% of " plus the escaped name. A line break in the program's own format, as in debug("one\ntwo\r"), still must not end the record and should come out as "one\\ntwo\\r". The header comment also mentions escaping the application name. Those parts live in the logger's write path, which still needs a look to confirm it escapes them. The header comments on format() and on the record layout have to describe the new rule.

The log test installs a logger and writes a hostile name through error (%s), info (%ls via fromBytes), warning (run-time text) and debug. It checks that the file holds exactly four newlines and that each record shows the escaped name. The format test changes the invalid-bytes expectation to escapes, and adds the width/precision and %c cases, with 'q' kept and ESC shown as "\x1b".